On the FLTK (Linux) build, three things differ from Windows. The mouse wheel does nothing over the OpenGL view, though it should zoom like the left and right clicks. The open-speech dialog ignores the folder the program asks for, and on GTK it opens on the recent-files list instead of a folder. A file-type description containing parentheses, such as "Beszéd (hangfájlok)", breaks the filter, so no files are listed. The Linux port should turn the wheel into the same messages Windows sends, open the chooser in the requested folder or the working directory, and keep its filters working.

Today GlView::handle turns left and right presses into WM_LBUTTONDOWN and WM_RBUTTONDOWN. FL_MOUSEWHEEL falls through to Fl_Gl_Window::handle, so the window procedure never sees the wheel. Fltk::choose_file builds FLTK's filter as the description, a tab, and then the patterns. It never sets a start directory, so GTK falls back to its recent-files view. The filter problem has a specific cause: FLTK passes each entry on as "Description(pattern)", and both its GTK dialog and its own dialog take the pattern from the first parenthesis. A description with parentheses therefore supplies the pattern itself and matches nothing.

For the wheel I post WM_MOUSEWHEEL. Its high word carries a signed delta of WHEEL_DELTA per notch, and lParam carries the screen position from Fl::event_x_root and event_y_root, which is what the message means on Windows. FLTK's dy is positive towards the user and Windows counts away from them, so I negate it. A purely horizontal scroll has dy equal to 0, and I return 0 so FLTK can handle it. The Windows shim needs WM_MOUSEWHEEL, WHEEL_DELTA, MAKEWPARAM and GET_WHEEL_DELTA_WPARAM defined. The window procedure probably needs a case that zooms.

For the folder, I widen Backend::choose_file to take a directory, where empty means the working directory. That matches what lpstrInitialDir means on Windows. When the directory is empty I pass std::filesystem::current_path with an error_code, and I skip the call if the result is still empty. Offscreen records the directory, and the file-opening code remembers the last folder. I could have escaped the parentheses inside FLTK's syntax instead, but that syntax offers no escape. Swapping '(' and ')' for brackets and replacing tabs and newlines with spaces is the minimal fix, and it only changes what the user sees in the label.

Tests against Offscreen should check that choose_file records the directory it is given, both empty and non-empty. They should also check that the opening code passes the previous file's folder on the second call. A unit test of the wheel translation should pin the sign: one notch away from the user gives +120 in the high word.